Adding or removing an invoice line can leave the screen and the server disagreeing. A computed unit price, cost or amount too long for its field is cut silently, so the stored amount becomes a different number and the totals skip it. When the server answers that a line was kept in memory but not saved, or when the connection drops, the client either gives up quietly or acts on a stale copy. A retried add can then create a duplicate line, and a remove can hit the wrong row. Each outcome should be reported, and the shown invoice should match the server.

Today `add_line` reads the entry fields and works out `unit_price`, `unit_cost` and `amount` through `cents_if_number` and `price_and_amount`. It passes them on without checking their length. `set_field` cuts anything longer than its `InvoiceLine` array without a word. A cut amount is not just shorter text: it reads as another, smaller number, and the totals then leave it out. So I want a check, made before anything is sent, that each computed text is shorter than `sizeof` its field in a default `InvoiceLine`, which leaves room for the terminator. If a text does not fit, the user gets `text::kAmountTooLarge` and nothing goes to the server.

`send_line` and `remove_line` handle only two answers, `RESULT_OK` and `RESULT_CHANGED`. Anything else returns 0. A save-failed answer means the server made the change in memory, yet the client treats it as nothing happened. The entry fields stay filled, and the next click adds the line a second time. `send_line` also returns 0 when the follow-up `get_invoice_item` fails, even though the line is already on the server. I want one place that settles a result code, `settle_change`, shared with the field, payment and status paths elsewhere. It treats a save failure as applied, shows that it was not saved, and resyncs. On a transport failure it marks the copy as unknown. On a save failure `send_line` returns 1, so the fields clear as they would after a plain success. When the fetch after an OK fails, it calls `resync()` instead of giving up.

A transport failure leaves me unsure whether the copy matches the server. Before the next add or remove I call `ready_for_change(false)`: if the copy is unknown, it reloads and allows the change only if the reloaded record is byte-identical to what I had. Add and remove must not pass `true`. If the previous add did land, going ahead would duplicate it. A remove addresses lines by `row + 1`, so lines that shifted would make it remove the wrong one. Field saves are different, because setting a value twice is harmless, and so they pass `true`. I considered reloading after every failure instead of only on the next change. That would still not show whether the lost request took effect, so the comparison is the part that matters.

In `remove_line` the local shift of later lines, with the last slot's bytes left as they were, now runs only on `RESULT_OK`. After a save failure the resync has already rebuilt the copy, so shifting again would corrupt it. The inventory row refresh still happens on both paths that return 1. `delete_selected_line` passes the magic numbers 8 and 2 to `ask_string`; named constants `str::kInvoicePaidModify` and `str::kConfirmRemoveItems` read better. I still need to check that they name the same strings those numbers did.

The record shapes matter here. The fit check leans on `sizeof` of the `InvoiceLine` arrays, and the main window test now derives its edit limits from the record fields as well. Both read the same source, so a field-size change would carry into both.

Tests should cover the following. An oversized amount gets the message and produces no server call. A save-failed answer to an add returns 1, clears the fields and reloads the invoice. An OK add whose fetch fails still returns 1 and resyncs. After a transport failure, the next add or remove reloads, is refused when the record differs and goes ahead when it matches. A successful remove leaves the copy byte-identical to what the server stores.